Opening a serial port through a symbolic link, such as one socat creates, treats the link as its own port. The raw opener and the live opener then each think they own it, and they lock it under different names. Only an empty name is refused today. A port given as "COMn", as a path, or through a link should open the real device under that device's single lock. A name that points at a parallel port should be refused with its own clear reason.

Today RawTty::open takes `device` as given. It rejects only an empty string, reporting NotAPort with "no serial port named", and then parses the settings and opens that path. SerialPortOpening::Open does the same with QSerialPort. So a socat link and the pty it leads to look like two different ports. Each gets its own lock, and a second opener by the other name is not refused as in use. "COMn" names and parallel ports also go through unchecked.

I will put one resolver, SerialPortNames::SerialDeviceOf, in front of both openers. It maps "COMn" or a path to the real device, follows links, and fills in the failure when it returns empty. That failure can be NotAPort for an empty name, probably kept as before, or a new NotSerial fault for a parallel port. Putting the resolver in the shared place keeps the two openers from drifting apart. NotSerial needs a text in PortFailureTexts and its describe switch. The test should open through the link and check three things: the tty reports the real device; the lock file sits under the device's name; and opening by the other name fails as held "here". It should also check that QSerialPort's port name becomes the device without "/dev/".